A clean runs on the main thread, and the window freezes until every item is moved or removed. Large cleans give no sign of how far they have got. Cleaning should run while the window stays responsive, and it should show progress as each item is settled.

Today `TrashManager::trash` takes only the list of items and reports nothing until it returns its `TrashOutcome`. The app model calls it directly on the main thread, so the UI has nothing to show while a clean runs. The app side is moving the work onto a Trash thread, and it needs a per-item signal to feed a progress bar. I am adding an optional `Progress` argument that defaults to empty, so existing callers such as the threat and startup-item paths keep compiling. It is invoked once per item with the share settled and the item's path.

The loop body has many early exits: skipped, refused, swapped for a link, moved or removed. So I report from a scope guard's destructor rather than at each exit, and every way out is counted exactly once. The guard checks that `progress` is set before calling it. Because the count is incremented per item, the share reaches 1.0 on the last item, and an empty list never calls the callback, so the division cannot be by zero. The callback runs on the worker thread, and the caller must marshal it to the UI itself. A test should pin down one call per item, in order, with strictly rising fractions ending at 1.0, including for skipped items.